The scanner that reads an actions document is one long function of about 120 lines. A single loop carries the open-element stack, the root flags, the collected unique-id text and the position, and every kind of markup is handled in nested branches of that loop. That makes it hard to follow and risky to touch. I want the scanning split into small, readable steps that each handle one kind of markup. Accepted and rejected documents, and every recorded offset and unique id, must stay exactly as they are today.

Today `scan` walks the XML with a `pos` index. At each '<' it first checks the text before it: that text is appended to `idText` when inside a `<unique-id>`, and any non-blank text is rejected when the stack is empty. It then branches on the markup. Processing instructions and comments are skipped to their terminator. CDATA is rejected outside the root and otherwise feeds the id text. A DOCTYPE is skipped with bracket counting and only allowed before the root. End tags must match the top of the stack; they record `rootClose`, the action's `end` and the unique id. Start tags must be `<actions>` first, record a self-closing root's span, push actions, and reset the id text. At the end the document is rejected unless a root was seen and the stack is empty. The logic is sound, but it all lives in one body with six local variables that every branch reads and writes. That shared state is why the function can't simply be cut into free helpers.

The natural split is to make that state into members of a small class: the view, the document being built, the stack, the two root flags, the id text and the position. Then each piece of markup becomes a method that returns false to mean "not a document we can edit". Passing six references into free functions would be uglier and just as coupled. `scan` stays the public entry point and simply runs the class once, so callers see no change.

The pieces I want are these. Text handling goes into one method taking `lt`. Dispatch on the markup prefix gets its own method. One helper skips to a terminator and is shared by `<?` and `<!--`. CDATA, DOCTYPE, end tag and start tag each get a method. From the start tag I pull out the attribute walk that finds the closing '>' while honouring quotes, and the root check for `<actions>`. Both tag kinds read a name with the same loop, so that becomes one helper returning the name and the index after it.

The order of checks has to be kept exactly. Prefix tests must still run with `<!--` and `<![CDATA[` before the bare `<!`, and `</` before the start-tag fallback. In start tags, the empty-name and root-done rejection comes before the attribute scan. The self-closing test still looks at the character before '>'. The root check runs before the action push, and since the push needs exactly one open element, the root itself is never counted as an action. In end tags, `rootClose` is recorded while the stack still has one entry, and the unique id is stored before popping. The action's `end` is set only after the pop, when the stack is back to one. The attribute walk stops at '<' as well as '>', and only a '>' counts as success, so an unterminated start tag is still rejected.

Nothing else has to change. The document fields, `inUniqueId`, `decodeText`, `isNameChar` and `isSpace` are used as before. The other cleanups going on alongside this, in the directory listing and the command-line runner, are separate.

Since the goal is identical behaviour, the existing scan tests should pass untouched. Any gaps are worth filling with cases that pin the tricky edges:
- non-blank text before or after the root
- a DOCTYPE after the root, and a CDATA section outside it
- unterminated comments, processing instructions and DOCTYPEs
- a self-closing `<actions/>` with its empty span, and a second root element
- mismatched end tags
- a quoted '>' or '/' inside an attribute
- a unique id built from entity-encoded text and CDATA together, with the action spans checked